Journals damaged into long runs of bare "#" or "§" near the file size limit make the journal slow to read. Counting problems and listing entry days re-scan the rest of the text for each separator, so every open and every commit crawls. Such journals should be read in a single pass. They should still report the one real problem, give at most one entry day, and accept a newly written entry as usual.

Today `ProblemCount` walks each "§" in the head and, for each one, searches ahead for the next field separator. In a run of "§" followed later by a "|", every step scans ahead to that "|", so the work is quadratic. The entry-day listing probably has the same pattern with "#". I want each "§" judged only by the few digits right after it, so a run is walked once. I will check that the entry-day and day-block reading are linear in the same way, and that callers such as the day list and section history use one pass of day blocks rather than a per-day lookup.

The test should build hostile tails after a valid head "§0|Flu¦¦A¦": 190000 "#", 190000 "§", "#1" repeated 95000 times, one "#" followed by 190000 "§", and "#2263§§" repeated 38000 times. That last case mixes numbered days with stray marks. For each, the reader must report one problem and at most one entry day. A `SetEntry` on day 2300 for problem 0 must report a change and be readable back. The problem count must stay at 1, and the sorted entry days must then contain 2300. A quadratic walk would make this test drag. I need a small `Repeat` helper and `<algorithm>` for `std::binary_search`.